When the folder view lists a player's audio tracks, or the playlist index, it currently asks the device for each track and its record one at a time. On large libraries that is slow. The listing should get tracks together with their records, many per request, and still give the same entries and the same cap on how many are listed.

Right now ContentBuilder::ListTracks runs its own loop over GetFirstAudioTrackInfo and GetNextAudioTrackInfo. It passes a single TrackRecord back and forth on every call, one track per request. I want a device call that fills a caller-supplied byte span with as many tracks and records as fit. It would use the batch writer from device/track_batch.h, so the listing, and probably a client across a process boundary, pays once per batch and not once per track. I'm building it on the existing Info steps, not on the raw GetFirstAudioTrack/GetNextAudioTrack calls. That keeps record reading in one place, so whatever per-track attribute caching sits behind GetTrackInfo still applies.

Edge cases come next. When `first` is nonzero, the answer from GetFirstAudioTrackInfo goes into the batch. If that answer is zero or negative, I mark the walk over and return 0. I only keep stepping while HasRoom reports that another track surely fits. A nonpositive next answer ends the walk. The reused record must be cleared before each step, so that no field from one track carries into the next. Tests should cover the walk answer, the end-of-walk marker, a walk that spans several batches, and records that stay separate. The operation test harness needs a BatchOut argument that decodes the batch.